The rip log's summary line now counts every track that is neither damaged, failed nor NOT accurate as "good". That includes tracks that AccurateRip never confirmed: tracks not in the database, tracks held only with confidence 0, and tracks whose lookup was never made. A reader can take an unverified rip for a verified one. The summary should tell apart the tracks that are accurate from the tracks AccurateRip did not check, and it should count each track once.

The database line of the log should also say when pressings of another disc came back in the answer and were left out. Otherwise the reader sees only a count of pressings, with no hint that some were dropped.

Today ripLogText counts good, suspect and failed while it writes the per-track blocks. A track that is not Complete is failed. A track that trackSuspect flags (damaged or NotAccurate) is suspect. Every other track is "good". So a track whose AccurateRip status is NotChecked, NotInDatabase or the new ZeroConfidence still lands in "good", and the summary reads "N of M track(s) good". That is the wrong claim, now that the lookup separates confidence-0 entries and drops other discs' pressings.

I'll move the count into its own function, ripSummaryText, and declare it in the header. Other callers probably want the same line, for example a result message, and it should read the same everywhere. The first two branches stay in the same order: not Complete means failed, and trackSuspect means suspect. Then a Complete, non-suspect track counts as accurate only when its status is exactly Accurate. Anything else counts as "not checked by AccurateRip". An if/else chain keeps each track in exactly one bucket, so the four counts always add up to report.tracks.size(). ripLogText then just appends "Summary: " plus that text. The loop over tracks keeps writing the per-track lines and the verdict, but no longer counts.

An alternative is to keep the counters inline and add a fourth. That would leave the rule hidden inside the log writer, and a second caller would copy it. A shared function is the better fit.

For the Found case, the lookup now carries otherPressings, the pressings left out because their IDs or track count belong to another disc. I'll add an optional suffix, " (and N of another disc, left out)", shown only when that count is nonzero. That way the common case reads exactly as before. Both strings go into one two-argument arg() call. That avoids a second substitution pass picking up a stray "%" sequence that might sit in `where`, which is an address or a file path.

Edge cases:
- A disc with no tracks gives all zeros.
- A failed track that also happens to carry an Accurate status still counts as failed, because the order of the checks puts failure first.
- ZeroConfidence and NotInDatabase both count as not checked, which matches the header comment.

The log's checksum is computed over the text including the summary, so changing the wording changes the checksum too.

Tests should pin down the exact summary wording for a mix of statuses. One track accurate and one "not in database" should give "1 of 2 track(s) accurate, 1 not checked by AccurateRip, 0 damaged or NOT accurate, 0 failed or stopped". A NOT accurate track should land in the third count. The database line should carry the "of another disc, left out" note when the entry mixes in pressings with other disc IDs, which the updated CLI test's per-case lookup field can check. Any existing test that matches the old "track(s) good" text needs updating.